The library manager window is hard to follow without a mouse or without sight. With some desktop fonts, the copy refusal message ("too many components" or "already exists") is clipped. A screen reader announces only "Copy status" and never the refusal itself. It is also hard to tell which list or button has the keyboard focus. Separately, the window holds every library rule itself: what counts as changed, when a file may be written, and when a copy is refused. Those rules should live with the libraries, and the window should only display their results.

Right now the window owns everything directly. It keeps `sourceLibrary_` and `destinationLibrary_` as library pointers, tracks `sourceModified_` and `destinationModified_` itself, and stores `sourcePath_` as a QString. `removeSelected` takes a raw `Library*`, and failed saves go through `reportSaveFailure`. As a result, the rules about when a library is dirty, when it may be written, and whether a copy fits are tangled with widget code. The save prompts loop on the dialog's own flags, and `done` resets the pointers by hand.

I want each side to hold a session object that owns its library, path and modified state, and that can open into a list, save, remove, clear, close and judge a copy. I'll move those rules there instead of adding more members to the dialog. The window then only asks questions and shows answers. `writeSession` keeps the failure report in one place. Because a failed save leaves the session marked changed, the yes/no loop in `promptSaveSource` and `promptSaveDestination` offers it again without extra bookkeeping. The handlers (locate, open, delete, save, choose, load, clear, copy) all go into this file as thin callers. Paths cross the Qt/std boundary through `QFile::encodeName` and `decodeName`, so names that are not ASCII survive the trip.

There are several edge cases to keep. If the locate scan finds nothing, the file list shows the placeholder "NO LIB FILES FOUND!", and "Update" must not write a stray file for it. It also must not replace an unreadable file with an empty library, so `saveSource` reports that and returns `notWritten` when the session refuses to write. Loading a destination warns whenever a path exists or unsaved copies exist, even if no file was ever chosen. A destination file that doesn't exist yet opens as an empty library, which is how a new one starts. In `copyComponent`, a full destination is refused before a missing selection is considered. When a refusal disables the focused copy button, the focus would fall to "Save Library File", where Enter saves, so I move the focus to the source list first.

For accessibility, `messageText_` should not carry a fixed accessible name. Its visible text should serve as the name, with "Copy status" as the description. On each refusal I call `announce` so the reader speaks the new text. The status light gets a matching description of its state (idle, full, duplicate), updated in `setState`. For the clipping, I fit the message font once, against both refusal strings, to the control's contents width less one pixel, keeping that pixel clear before the lamp. Shrinking slightly is better than cutting words. A shared focus style, parented to the dialog so it lives as long as the controls, goes onto every list box and push button in the tab order.

Other parts also need to change. The session type itself needs writing. The file dialogs gain titles and a detail view, and the status light gains its state names. Most likely the header must also swap the old members for the two sessions and declare the new handlers, plus `sourcePath`, `destinationPath` and `destinationName`.

Tests should pin down several behaviours. The message's accessible name follows the refusal text. The lamp's description tracks its state. Both refusal texts fit the message width. A refusal with the copy button focused leaves the focus on the source list, not on Save. A failed save keeps the library marked changed, and closing asks again. Updating the placeholder entry or an unreadable source writes nothing. A full destination is refused even with no selection.